The contact detail page builds its own small bar with a back button, so its top edge doesn't match the other pages. The Birthdays list, holiday details and grouped forms are all moving to one shared page header. The scroll area on the page also takes a tab stop that shows no focus. The "Send at" time field uses the raw short locale time format rather than the app's shared field format. The "send now" and "change" action icons use the plain accent colour, not the accent colour meant for text. Bring this page in line with the rest.

Right now ContactDetailView's constructor makes a BackButton and puts it in a hand-built QHBoxLayout with margins of 12, 8, 12, 0 and a stretch. That bar goes at the top of the outer layout, above the scroll area. Other pages are dropping their own headings in favour of PageHeader. HolidayDetailView, BirthdayListView and GroupedForm all do this now, and GroupedForm's back button comes from the header. So this page's bar would sit at a different edge and height than its neighbours. I'll put a PageHeader at the top instead. It gets an empty title, because the contact's name already stands large under the avatar and saying it twice would be noise. The header only has to carry the way back. Keeping the old layout with different margins would just drift again.

The QScrollArea currently takes a tab stop of its own, and that stop shows no visible focus. The list view and GroupedForm set Qt::NoFocus on their scroll areas for this reason. I'll do the same here so keyboard focus moves straight to the fields inside.

The sendAt QTimeEdit takes its display format from the calendar locale's QLocale::ShortFormat. The holiday view switches to LocaleText::timeFieldFormat on the same locale. I'll use that here as well, so both time fields read alike and the field's format is decided in one place. That means adding the LocaleText include.

In retint, the paperplane and calendar icons on m_sendNow and m_change are tinted with Theme::accent. The holiday view's checkmarks now use Theme::accentText, which is probably the version meant for foreground contrast. I'll switch both actions to it and keep the trash icon red. Tests should check three things. The page has a PageHeader whose back control pops the navigation stack and whose title is empty. The scroll area's focus policy is NoFocus. The sendAt display format equals timeFieldFormat for the store's locale.